The comment on ResetOverlayRing does not say what happens to the stored index values once the ring is reset. Someone reading it could take them as still belonging to a spectrum. The comment should say they are stale until the next index pass.

ResetOverlayRing restarts the overlay ring with one slot, 0 unless a newest slot is given. CurrentSlot, FirstOverlaySlot, SavedDisplaySlot and the selected trace all point at that slot, and OverlayCount is 0. The cursor follows the selection but nothing is drawn. The declaration's comment covers all of this but says nothing about the index values the program keeps. After a reset those values no longer match any spectrum, and a caller who trusts the comment might read them as still valid.

The smallest fix is one sentence in the comment. It should say the stored index values belong to no spectrum until the next index pass. Clearing or recomputing them inside the function would change behaviour for every caller, so I keep this to documentation. Callers that read index values right after a reset probably still need a check to see whether they rerun the index pass first. Since behaviour does not change, no test is needed.